When a folder is named where a picture file is expected, the loader reports it as "not found" or "cannot be opened". That misleads the user about what went wrong. The user should be told plainly that the name is a directory.

Today OpenFile tries the open through platform::dos(). If that fails, it keeps only the DOS error code. failure() then turns kFileNotFound or kPathNotFound into LoadError::kNotFound, and any other code into kOpen. A folder opened for reading fails with one of those codes, so it comes out as a missing or unopenable file. The DOS layer already records more: LastFailure() carries a folder flag, and the song and bank paths read that flag now too. So I read the flag at the moment the open fails and store it in a new folder_ member. failure() checks it before it looks at the error code.

I read LastFailure() right after the Open call, because a later DOS call would probably overwrite it. The new LoadError::kFolder needs a value in the enum, a mapping to result::kFileError next to kNotFound and kOpen, and the text "is a directory". Tests should pin these cases: a directory path yields kFolder and "is a directory", a missing file still yields kNotFound, and a file that exists but will not open yields kOpen.